When several meshes of the same kind of creature are converted, corresponding features (nose, tail, paws) land at unrelated sample addresses in each model, so the models cannot be compared or blended point for point. Users want to name matching points on each mesh and have them end up at the same address in every converted model. Long conversions also give no sign of progress and cannot be stopped from a tool or interface. Both should be possible, and a cancelled conversion should fail with a clear message.

Today the conversion options in this header control the sampling, the up axis, the storage levels and a turn with an optional mirror. Nothing lets a caller fix where particular surface points go on the sphere. The spherical map is chosen per mesh, so equal features drift apart between models. The conversion also runs as one opaque call. The generator tool owns the constants for the storage-level cap and the sample ceiling, and it builds the "levels by error" setup itself. That keeps any other front end from converting a mesh the same way.

I'll add a list of MeshLandmark points to MeshConversionOptions, for spherical sampling only, and put a LandmarkWarpStats member in MeshConversionStats so reports can show how the map was warped. The warp itself lives in a new MeshLandmarks module. I'll also add a std::function progress callback. It runs on the calling thread with a rising share done from 0 to 1, and returning false makes the conversion fail with "conversion cancelled". I'm choosing a callback over a cancellation flag because one hook covers both reporting and stopping, and progress never goes to another thread.

There are a few edge cases. A mirrored mesh is converted recursively, so its landmark points have to be mirrored too, or they will point at the wrong surface. A missing callback must mean "keep going". I'm moving kMaxMeshStorageLevel here, and the sample ceiling becomes kMaxLayoutSamples in SampleModels. The tool's setup becomes Can_Store_By_Error and Store_By_Error, so every caller converts the same way. Tests should pin down three things: landmarks from different meshes reach the same address, the map gains no folded triangles, and cancelling yields that error text.